The check that refuses log texts too large to display has two gaps. The line limit counts paragraphs instead of displayed lines, so a single paragraph broken into many lines, for example with line breaks, passes no matter how many lines it shows. And a huge text is fully laid out, several times over, before it is refused, which costs time on text that is then thrown away. Texts that show more than the allowed number of lines should be refused, and texts that are clearly too large should be refused before any layout work.

Right now `Log::layOutInto` creates the document layout first, so inline images load and get checked while the HTML is parsed. It then sets the HTML, removes disallowed links, and calls `adjustSize()`. After that it refuses the text if the width and height are invalid, if their product exceeds 4194304, or if `document.lineCount()` exceeds `maxLines`. The problem is that `QTextDocument::lineCount()` does not report laid-out lines. The document layout does not count them, so the value follows the block count. A `<br>` only breaks the line inside one block, so a long run of `a<br>` counts as a single line and gets past the limit.

For the line check I will add up `block.layout()->lineCount()` over every block after the size is adjusted, counting zero for any block without a layout. This measures what the limit is meant to bound.

For the cost problem, `adjustSize()` lays the document out several times, so a huge text pays that full cost before the area check refuses it. I will set the HTML before anything creates a layout, and then compare a cheap lower bound of the laid-out area against the same limit, `maxArea`, before calling `adjustSize()`. That bound has to be a true floor. If it ever overestimates, text that used to be accepted gets refused, so the existing area acceptance test must keep passing. The precise check after layout stays as it is and now reads the named constant.

Moving the layout creation has a side effect. Images are no longer checked during parsing but when the layout loads them through the document. I still need to confirm that `LogDocument`'s resource loading checks them on that path, and that computing the floor does not create the layout by accident and so bring back the cost.

The test should build narrow `<br>`-separated texts whose area stays well inside its bound. Exactly `Log::maxLines` lines should be accepted and one line more should be refused with the too-large message. That pins down the boundary and shows it is the laid-out lines that decide.